Text that comes from game servers, such as server names and rcon replies, is sometimes read by Qt as something other than plain text. A name containing "[*]" gets mangled in the rcon window's title, and anything dropped onto the rcon response log can turn into markup. Server text should always show exactly as the server sent it.

RconWindow::loadServer builds its title by putting "Remote Rcon for: " in front of the server's name, or its address when there is no name. Qt treats "[*]" in a window title as the placeholder for the modified mark and prints a literal "[*]" only when it is doubled. So a server named with "[*]" loses those characters from the title. The response view is a read-only text edit. Read-only stops typing, but it still accepts rich text by default, so a drop onto the log can insert formatted content. I turn rich text off on m_response, which keeps both replies and drops as plain text.

For the title I use a shared plainTitle routine from core/Routines that doubles each "[*]". It goes in the shared routines because the details window and the prompter dialogs have the same problem. I don't use ad-hoc replacement in each place. Only the name or address gets this treatment. A test should check that a name containing "[*]" appears unchanged in the window title, and that m_response no longer accepts rich text.